Today only SIGINT and SIGTERM stop a run in an orderly way. When the terminal closes (SIGHUP) or the user presses Ctrl-\ (SIGQUIT), the program is killed outright, with the converters left running and the report unfinished. These signals should end the run the same way SIGTERM does. A run started under nohup must still ignore them.

Right now StopSignals installs OnStopSignal for SIGINT and SIGTERM. That handler writes the signal number into a pipe, and the event loop reacts to it. The destructor puts SIG_DFL back on both. So SIGHUP and SIGQUIT keep their default action and kill the process in the middle of a run. I'll add both to Watched. Doing that blindly would override an inherited SIG_IGN, and nohup depends on that. Before taking SIGHUP or SIGQUIT, I'll query the current action and leave it alone if it is already SIG_IGN. SIGINT and SIGTERM stay taken unconditionally, as they are today.

That means the destructor can no longer reset everything in Watched to SIG_DFL. Doing so would swap an ignore we never touched for a default that kills. I'll keep a per-signal record of what the watcher took, restore only those entries, and clear the record so a later instance starts clean. I'll update the header comment to match. Tests should send SIGHUP and check that the run still ends with its report written.